Every durable step saves a snapshot history row, and once the blob grows past roughly 2 kB Postgres compresses it inline with pglz. For instances a few hundred tasks in, that compression becomes a noticeable cost on the path of every step. We want history blobs compressed more cheaply where the server supports it. Existing rows must still load, and servers without lz4 must keep working.

Right now the schema has eleven versions, and the data column of tamzel_workflow_snapshot_history uses the server's default compression, which is pglz. My understanding is that pglz takes around 200 µs on a 16 kB blob. lz4 gives a similar size in about a fifth of the time. Postgres lets a single column use its own method, so I'll add a twelfth migration, "history blob compression", that sets the data column to lz4. Changing the server-wide default_toast_compression is out, because the operator owns that setting and it would affect unrelated tables. The ALTER only affects values written later, so old pglz rows stay as they are and decompress as before. A server built without lz4 would reject the ALTER and stop the whole migration run. To avoid that, I'll wrap it in a DO block that first checks pg_settings, confirming lz4 is among the enumvals of default_toast_compression.

The migrations test needs updating to expect twelve recorded versions. Its "from the future" case uses version 12, which will now exist, so it has to move to something like 99. I'll also add an assertion that attcompression is 'l'. The snapshot test should save enough tasks for the blob to get compressed, then check that pg_column_compression reports lz4 and the row loads. It should then write one row under pglz, switch the column back, and confirm that row still loads.